When a tie is held over a bar line into a measure that opens with a key change in the middle of a line, the tie is drawn as one curve that passes straight through that measure's header: the clef, the key signature, the time signature and any start-repeat sign after them. It looks wrong and hides the header. The tie should behave as it does over a line break. It should end at the bar line and start again where the measure's content can begin, clear of the header. Ties into measures with no key change should stay a single curve, and other graphics such as slurs and hairpins should be unchanged.

Today CalcGraphicPieces breaks a graphic only at line boundaries. For each line it passes through, it makes one span. The span starts at anchor 1 or at the line's content start, and it ends at anchor 2 or at the line end. Nothing inside a line splits it, so a tie into a mid-line key-change measure arcs over the header. To break it, I need the x of the measure's bar line and the x where content may start after the header. The line helper already gives LineEnd, ContentStart and AnchorX, so I'll add a MeasureLeft method that wraps MeasureLeftX. I'll also add a KeyHeaderContentColumn function next to LineContentColumn. It returns 0 where the measure has no key change. Otherwise it returns the larger of the header ink and the start-repeat ink, plus kContentClearance.

Inside the per-line loop, I'll walk the measures that lie strictly after a.Measure and after the line's first measure, up to b.Measure and the line's last measure. At each key-header measure, I emit a piece from x1 to the bar line and move x1 past the header, clamped to x2. Only the first piece keeps anchor 1's "from" flag, and none of the inner pieces gets "to". One edge case: if anchor 2 sits on the header itself, x1 reaches x2. In that case I skip the empty trailing piece unless it is the only piece on the line or it carries anchor 1. The break must be opt-in through a defaulted breakAtKeyHeaders parameter. DrawGraphicElement passes it only for SymTie, so slurs, which move whole with notes, keep one curve.

A test should cover a tie from measure 2 into measure 3 in three cases: with a key change, with a key change plus a start repeat, and with neither. With a key change, the first piece should end at MeasureLeftX and the second should end at the note. No curve point should fall inside the header's glyph ink. With no change, there should be one piece. The existing key-change insertion test now expects three curves instead of two, with the tie split around the header.